When a large cube is read into rows on the heap, the code that faults heap pages in ahead of the rows can run past the rows. It faults in everything up to the end of the heap's new room, not only the pages the rows will use. That costs time and resident memory for pages no row ever takes. It matters most for the last stretch of a multi-gigabyte read. Prefaulting should cover the rows' own pages and stop there, so that a read comes as close as possible to the cost of just faulting in the cube's bytes.

Today `HeapGrowth` is told only where each block ends. When the heap break moves, it takes the new room to run from just past the block's page (`faulted_`) to the rounded-down break (`room_end_`). It then faults in huge-page pieces with `MADV_POPULATE_WRITE` on several threads, up to `kAhead` past the latest block, capped only by `room_end_`. The constructor asks glibc for a top pad of up to `bytes + 4 MB` (bounded by `kLargestStep`), so the room can reach past the rows still to come. Near the end of a read, the prefault therefore dirties pages that no block will ever use. The cause is that the class knows the total the caller announced but never compares it with how far the blocks have actually got.

My plan is to keep the announced total in `bytes_` and to count what the blocks have taken in `used_`. Each block adds its size plus an assumed 8-byte allocator header, rounded up to 16. That is an estimate of malloc's chunk layout, not something I can read back, so the limit should round up generously. Whenever the heap grows, I set `limit_` to `faulted_` plus the bytes still to come, rounded up to a huge page. Faulting then stops at the smallest of `room_end_`, `limit_` and the usual look-ahead. If that leaves nothing to do, I return early instead of issuing an empty or inverted range. To make the counting possible, `allocated` must take the block and its size instead of its end. I'll change the header comment, the call site in the reader (row data and `nx * sizeof(data_type)`), and the unused-parameter casts in the non-Linux branch to match.

One edge case is the conversion to `std::uintptr_t`. The constructor already refuses totals below `kAhead` and NaN. I'll also refuse totals of `1e18` or more, so the cast cannot overflow. Another is `used_` running past `bytes_`, for instance if the header estimate is low. I clamp the remainder at zero, so `limit_` falls back to `faulted_` rounded up to a huge page and faulting stops there.

To judge the result, I'll add a benchmark that maps the cube's bytes afresh as huge pages and faults them in on one and four threads. That is the floor a read can approach. A test should pin down that prefaulting never goes past the announced total. The peak resident memory of the big read should stay near the cube's size.